The Features, Keys and Scan tabs in the radio editor open only a placeholder screen, so users can't edit function choices, key assignments or scan settings. Each of these tabs should open its real editor, the same way the finished views do.

Right now CreateEditView in the view factory switches on ViewKind and returns a PlaceholderView for every case. The same placeholder is also the fallback after the switch. The views for function choice, key setting and scan message now exist under features/, but the factory never builds them, so they can't be reached. The fix is to include their headers and return CChoiceFunView, CKeySetView and CScanMsgView for Features, Keys and Scan. Each one takes only data and parent, because the kind is implied by the class.

Channels still has no real view, so it keeps the placeholder. The fallback after the switch also stays, to cover out-of-range enum values. I'm not adding a lookup table or a registry. The switch is small and keeps compiler warnings for unhandled enum values. A test should check that each of these three kinds yields its matching concrete CEditView subclass and that Channels still yields PlaceholderView.